The GPS navigation dialog stores the averaged and current position in members with terse abbreviations that are easy to misread. They should have clearer, spelled-out names, and everything that reaches into those members, including the tests, should keep building and behaving the same.

Today the test referenceLocationMovesTheClocksSite writes straight into the dialog's avgLat, avgLon, avgAltGps and avgAltMsl, then triggers actionfrom_Average. It checks that displayTime and receiverTime pick up the new site and that the latitude is stored in QSettings as "51.5000000000000000". It then does the same with curLat and curLon through actionfrom_Current. Once GpsNavDialog's members get their spelled-out names, these assignments no longer compile. I am updating only the identifiers. The values, the triggered actions and every assertion stay exactly as they are, so the test still pins down the same behaviour. I could keep the old names as aliases to spare the callers, but that leaves two names for one piece of state, so a clean rename is better. Any other code that reads these members, probably the MainWindow slots behind the two actions, still needs a look.

Separately, Ref_Loc_On_Start now defaults to true when the setting is absent. This test builds a MainWindow from whatever QSettings holds, so a reference location might be applied at startup. The test sets the site explicitly before each comparison, so it is probably unaffected. I still want to confirm that the startup path does not overwrite the values the test assigns.